The effect catalogue benchmark times each effect by wall clock alone and divides by a floor it measures once per iteration, before all the effects. That gives unreliable ratios. An effect that runs in bands on two threads looks cheaper than the CPU it actually uses. A busy spell on a shared machine inflates some effects and not the floor. I want each effect reported relative to the floor in process CPU time and in wall time, with the floor robust to load that arrives partway through the run. The summary figures should rest on CPU cost.

Right now `fastest` restores the page with `ORV_SetLayerData` and `ORV_IPLUpdateSrcBuffer32` before each of its runs. It times only the call with `steady_clock` and keeps the minimum as one double. In `BM_EffectCatalogue` the floor (refresh plus weighted load via `ORV_LoadRGBA32Layer`) is measured once with five runs at the top of each benchmark iteration. Every effect's time is then divided by that floor as soon as it is measured. So the floor comes from one moment early in the loop, and everything else is compared against it.

That causes two problems. First, wall time hides work spread over threads. If an effect splits into bands on two threads, its wall time roughly halves while its cost does not, so its ratio understates what it does to a single-core user or a loaded machine. Second, a single early floor is exposed to drift. If the machine gets busy halfway through the catalogue, later effects get slower while the floor stays low, and their ratios go up for reasons unrelated to the effects.

For the first problem I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. It sums CPU across all threads of the process, so banded effects are charged fully. Another process on the machine also doesn't add to it the way it adds to wall time. I'll keep wall time alongside rather than drop it, since the parallel speed-up is still worth seeing. `fastest` will return a small struct with separate minimums for CPU and wall. The two minimums may come from different runs, which is fine because each is a best case on its own axis. I considered `std::clock`, but it gives little control over which clock is used. `clock_gettime` with the process clock states the intent directly.

For the second problem I'll pull the floor lambda out as `floorRun` so it can be reused. After each effect I'll take three more floor runs and fold them into the running minimum, separately for CPU and wall. A busy spell then hits the floor samples taken next to the effects it slows. Because the floor is only final after the last effect, results must store raw times and be divided at the end of the iteration, not as each effect is measured. Each `Result` holds both CPU and wall times in `ratio` and `wallRatio` until that final pass turns them into ratios. An alternative would be to divide each effect by its own neighbouring floor. But a single global minimum keeps all effects on one denominator, and the minimum is the least noisy estimate anyway.

Downstream, the sort, median and the slowest-ten list all keep using `ratio`, which is now the CPU ratio. The printed floor line shows both CPU and wall milliseconds. The per-effect table gets a header with an x_cpu and an x_wall column. The `floor_ms` counter reports the CPU floor. I need to check that `results.clear()` still happens before the effect loop, so the division pass covers only the current iteration's entries. The early return on empty results must still guard the median computation.

To test this, I want a threaded effect to show a clearly higher CPU ratio than wall ratio, and a single-threaded one to show the two roughly agreeing. Running it with an artificial load started midway should leave the CPU ratios of later effects roughly stable. I'll also make sure every reported ratio is finite and positive, since a zero CPU floor would break the division.